Two test suites each carry their own copy of the same program fixture: the private temporary home, the locations built from it, the dialog, chooser, sound, flash and browser doubles, the app state and the main controller. The copies have already drifted. One sets a private volumes root, a resources folder and three trash markers, and the other does not. The rules tests build a third variant of the locations by hand. I want one shared fixture that every suite builds on, so the suites stop drifting and new tests cost less to write.

The main controller test defines a Program class. It holds a QTemporaryDir home, builds Locations through a static privateLocations helper and creates the data folder. It wires ScriptedDialogs, ScriptedFileChooser, RecordingSounds, RecordingFlash, RecordingLauncher, SystemClock, a ModalTracker and a 100 ms inotify source factory into AppState. Its start() makes the MainController, loads preferences and calls setUp(). It also has menu, click and window helpers. The update test has almost the same class, but it starts in the constructor. Its locations leave out volumesRoot and resourcesFolder and keep only the data folder's Trash as a trash marker. The rules harness in a third file has its own privateLocations that sets the home and data folders, a resources folder under the home and the user data sound.

These copies disagree for no clear reason, and every fix has to be made in each one. So I want a single Program under tests/doubles, together with a separate private-locations helper that the rules harness can use without taking the whole program. That harness has no MainController, so it should not depend on one. The shared Program keeps the members the suites already touch: home, locations, dialogs, launcher, state and controller, plus start, menu, click and window. That keeps the test bodies unchanged apart from the class name.

I choose subclassing over a bare shared type because each suite adds its own helpers. The main tests need drop, statusText, remainingText, enabled and selectWatchPath. The update tests need their server set-up and the count of dialogs shown at start. The main suite reads status icons from the build tree, so its subclass passes PATHWARDEN_TEST_RESOURCES_DIR to the base constructor. The update suite needs no resources, so it uses the default constructor and calls start() straight away. It keeps recording m_shownAtStart after that, because the start-up dialogs must stay outside what its tests inspect. Keeping start() separate in the base matters, because the main tests write settings and list files before the program starts.

The rules harness now gets the shared private locations and then changes only what it needs. It resets volumesRoot to the one from Locations::linux(), because its presets and volume triggers are about the real volumes root, and it puts resourcesFolder under the home. That difference has to be written down in a comment, or a later reader will take it for more drift. The trash markers and volume root that the update suite picks up from the shared locations are probably harmless there, but I should check its tests still pass with them.

The private-folder creation also exists twice: createDataFolder in Locations and a file-local createPrivateFolder in AutostartEntry do the same level-by-level 0700 mkdir. I'll move the general form into Locations as createPrivateFolder and make createDataFolder call it. AutostartEntry then includes platform/Locations.h and loses its copy, and the harness can probably use the same call for any other folders it needs private. Behaviour stays the same: the function still walks cleanPath's levels, skips those that exist, fails on the first mkdir error and finally checks isDir on the target.

No new assertions are needed. The existing suites are the check. The main tests should still see the default settings written on first start, the watch-path add and remove limits, dropped items becoming watch paths and logged file events. The update tests should still see the autostart entry appear under the private home's .config/autostart, and the rules tests should still see presets built against the real volumes root. A failure in any of these would point at a shared default that one suite depended on.